A solid replay job currently tracks whether the insertion point sits at the start of a file, and `before_at` is given that flag so it can seed or reset the 2-byte hash. That state seems unnecessary: after a slide the 2-byte chains hold no positions, so the hash history cannot change any match. Remove this flag from the replay path and from the coder entry point, while keeping the parallel parse identical to the serial coder.

Right now `ReplayFrom` sets `job->from_start` to whether `f.at + 1 == oldest`. `RunSolidJob` passes it into `coder->before_at`. There `BeforeAt` sets `m.h2` to zero at a file start, and otherwise builds it from the two window bytes at `m.pos`. I think that work has no effect. `BeforeAt` first calls `BeforeSlide`, so the 2-byte chains forget every position from before the slide. The first position after the slide also has a 2-byte hash that has already rolled in the zeros past 2D. So the value `m.h2` holds on entry cannot change which 2-byte candidates a parse finds.

I could keep the flag and only stop using it in `BeforeAt`. That would leave a bool in `SolidJob`, a parameter in the `CoderEntry` signature and a comment that all describe nothing. Instead I'll drop `from_start`, remove the `file_start` parameter from `before_at` and its comment, and delete the `m.h2` setup. Every coder shape that fills `before_at` then needs its signature changed, and I still need to check those. A test should run parallel replay for a job whose `oldest` is a file's first position and for one where it is not. In both cases the output must match the serial coder byte for byte, including at the limits `from == 2` and `filled == D`.